An effects run on a file whose sample rate is not the engine's gets the wrong output length. A 48 kHz file comes out too long, with silence after the tone ends. An 8 kHz file is cut short to its own frame count at 44,100 Hz. The output should last exactly as long as the input does once it reaches the engine, with no padding and no truncation, whatever the source rate.

Today the run takes its total from the file's own frame count instead of from the frames the engine actually receives. The current test even pins this down: 48,000 frames at 48 kHz reach the engine as 44,100 frames, yet at speed 2 the output is 96,000 frames, and the stretch from 90,112 to 96,000 is checked to be below -90 dB, meaning silence. The same mistake cuts the other way for low rates. One second at 8 kHz is 8,000 frames of its own, and the run stops after 8,000 frames at 44,100 Hz, which drops most of the audio. The fix is to measure the total in the engine's frames. I would work it out from the decoded length at the engine's rate, or scale the file's frames by the ratio of the two rates, taking care with rounding. I would not keep the current count and pad or trim afterwards.

The test needs to pin down four things. The 48 kHz case at speed 2 should give exactly 88,200 frames. The pitch at 440 Hz should still hold. Tone should run to the end, so the window from 80,000 to 86,000 must be loud and not silent. A one-second 8 kHz file at speed 0 should give the full 44,100 frames. Other callers that work out the length from the source frames probably need the same check.